Several kept-open helper windows (the code picker, the combo picker, the confirm window, the date picker and the query-conditions dialog) each carry their own copy of the "create once, keep, release on demand" logic. The copies have drifted. The query dialog has no error handling at all: if building it throws, nothing is reported, while the other windows report a labelled error and then rethrow. I want all these windows to create, keep and release themselves the same way, and a failed load to be reported consistently. Ideally a future window gets this behaviour without someone copying it again.

Today every one of these windows has its own `holder()` in an anonymous namespace: a function-local static `std::unique_ptr` to the window type. `instance()` builds the window when that pointer is empty and returns a reference to it. `release()` resets the pointer. In `fmQuery` that is all there is. In `frmCode`, `frmCombo`, `frmSure` and `frmFgDate`, the construction is also wrapped in a try/catch that calls `ReportError` with a context label and rethrows. So a constructor that throws while loading the query dialog escapes with no report, and the other four windows do report it.

The cause is plain duplication. Five near-identical blocks exist and one of them lacks the error handling. Adding the missing try/catch to `fmQuery` would fix today's gap, but the next window written from a template could drift the same way. I'd rather put the pattern in one place and have each window name its label and how it is built.

I'll add a small class template, `KeptWindow<T>`, with a static `instance(label, factory)` and a static `release()`. A template keyed on the window type gives each window its own storage, just as the separate `holder()` functions do now, and it needs no new base class. A base class would mean changing what these Qt widgets inherit from, and that seems out of proportion. The factory is passed as a lambda such as `[] { return new fmQuery; }`, written inside each window's own `instance()`. That keeps construction in the class's own scope, which probably matters if the constructors are not public. The label is passed through unchanged, so the four windows that already report keep their exact strings: `載入代碼輸入輔助視窗` for both pickers, `frmSure_Form_Load`, and `frmFgDate_Form_Load`. `fmQuery` gets `SetQuery` as its label, which it never had before.

The edge cases sit in the helper. If the factory throws, the stored pointer must stay empty, the label must be reported, and the exception must still reach the caller, the way the existing catch-and-rethrow works. Then the next `instance()` call tries again rather than handing back a broken object. Calling `release()` when nothing was built should do nothing harmlessly, as resetting an empty `unique_ptr` does now. Calling `instance()` after `release()` has to build a fresh window. Where these statics are destroyed at shutdown should not change, since the storage stays a function-local static.

In each of the five files, the work is to include the new header, drop the `holder()` function (and the anonymous namespace in `frmCode`, which then has nothing left in it), and reduce `instance()` and `release()` to one-line calls. The `<memory>` include may no longer be needed in some files; I'll check before removing it. I'm also running the formatter over these files while I'm in them, so some long lines get rewrapped, parameter continuations get re-indented, `CodeBox` moves its brace onto its own line, and the `case` bodies in `eventFilter` split across lines. None of that changes behaviour, but it's worth checking that the string literals and SQL text come through identical.

A test should pin down four things. Two calls to `instance()` return the same object. `release()` followed by `instance()` yields a new one. `release()` on an empty holder is harmless. A factory that throws gets its label reported, the exception propagates, and nothing is left stored, so a second call runs the factory again. For `fmQuery` in particular, the test should confirm that a failed load is now reported under `SetQuery`.